The view state keeps its on/off switches, display mode and projection all as plain 32-bit integers. Nothing stops a caller from putting a display mode into the projection field, a projection into the display mode, or a number such as 7 into either. The type does not say that a field is a yes/no flag. A display toggle table that points at these fields cannot tell them apart either. Switches should read as true/false, modes and projections should be distinct types, and the plain enumerator names (ModeSmooth, ProjTopView and so on) should keep working unchanged.

Today ViewState holds m_bPlay, m_bShowGrid, m_bShowText, m_bShowBox, m_bShowLight, m_bDefaultView, m_bFitModels, m_bDefaultLights, m_bShowTextures and the mouse flags as int32_t set to 0 or 1. m_nDisplayMode and m_nProjection are int32_t as well, set from unscoped enumerators that convert silently to int. So m_nDisplayMode = ProjTopView compiles, and so does any integer. The display toggle table uses an int32_t ViewState::* for the flag and an int32_t for the mode. Because of that, a mode field could sit where a flag is expected, and the table mixes the two kinds in one integer type.

I plan to make DisplayMode and ProjectionKind scoped enums that keep int32_t as the underlying type and the same values: 0 to 3 for the modes, and 0 and 3 for the two projections. The switches become bool, with defaults and ResetViewState writing true and false. The mouse coordinates and m_nFrameTicks become plain int, since nothing needs their exact width. I keep the existing comments on the fields.

A scoped enum would force every use of ModeSmooth or ProjTopView to be written as DisplayMode::ModeSmooth. That would touch every caller, and this code cannot rely on C++20's using enum. Instead, I add inline constexpr constants in the header with the old plain names, each typed as the enum. Existing code that says ModeFlat keeps compiling, and now gets the right type. The other option was to leave the enums unscoped and only change the field types. But that keeps the silent conversion to int, which is the main thing I want gone.

The edge cases are where integers used to flow in or out. Assigning or comparing a number against a mode no longer compiles. A test that checks an unknown mode draws nothing has to build it with static_cast<DisplayMode>(7). Streaming a mode into a test message needs a cast to int. Loops over modes must iterate DisplayMode, not int32_t. In the toggle table, the unused mode slot of a flag row becomes {} instead of 0, and the member pointer becomes bool ViewState::*. I want to add m_bShowTextures as a toggle there, but it has no key. So that row gets key 0, and ApplyDisplayKey must skip rows whose key is 0 so that a key code of 0 never matches the texture toggle.

Anything else that reads these fields still needs a look. The renderer's switch on the display mode, the projection setup, any saving or loading of view settings, and the menu check-state code may compare against integers or write them. They should now use the named constants, or an explicit cast where a raw value truly crosses a boundary. Tests that assign 0 or 1 to flags should move to false and true for clarity, though bool would accept the integers.

Tests should pin down the following. Each display mode still draws its own calls, and an out-of-range mode draws nothing. The show-grid, light, box and text toggles flip and report their checked state as booleans. The texture toggle is reachable by its command and reports its checked state the same way. ResetViewState leaves a fresh scene in smooth mode, perspective, grid and text on, and play off.